The clocked delay has two copies of the per-sample tick planning: the single-sample `plan()` and the loop used when a run of samples is planned at once. They need to stay identical, since the same rate sequence must give the same ticks and phase through either entry point. Keeping two copies in step is fragile. Several comments in this file and in the engine sit above the wrong declaration, so they describe code they are not attached to. I want one source of truth for the planning, and comments that sit on the code they describe.

Today `plan(v)` does its own work. It clamps v to kMinRate (this also catches NaN) and to kMaxRate. It rescales the phase so the time to the pending tick survives a rate change. Then it loops, emitting tick places `u / v` until the phase drops below 1 or kMaxTicks is reached, and finally stores phase and rate. `planRun` does the same per-sample work through `planSample`, which uses selects for the clamps and writes through a `Run`. The two paths are written differently, so they can drift, and a fix to one is easy to forget in the other. The comment describing `plan()` for n samples also sits above the `Run` struct rather than above `planRun`.

I'd rather make `plan()` a one-sample call into `planSample` than keep a second loop. I build a `Run` whose rate pointer is `&v` and which writes into `ticks.t` and `ticks.p`. Local scratch covers `owner` (sized kMaxTicks) and `upTo`, which `plan()` doesn't need. I pass `phase`, `rate` and `ticks.count` so `planSample` can update them. That should mean the member state moves on as before, but I'll check that `planSample` takes those by reference and bounds its ticks by kMaxTicks, so the local arrays can't overflow. The note on keeping the time to the pending tick moves next to the formula in `planSample`. The `Run` comment becomes a description of where a run's results go, and `planRun` gets its own. In the engine file, the ClockPlan and input-loop comments move onto their declarations. The `factors` guard in `modulationAfter` drops, so its comment no longer says "when given". Every caller probably needs a look to confirm it passes those buffers.

A test should feed the same rate sequence to `plan()` step by step and to `planRun()`. The sequence should include rate changes, NaN, values below the minimum and above the maximum, and rates that give several ticks in one sample. The test then checks that tick places, counts, output phases and the final phase and rate match exactly.